Screen readers read a view's children in the order they were added or raised, not in the order they appear on screen. A bottom bar added before the title bar is announced first, and a table's floating section header is read out of place. Views covered by a full-window screen or overlay on top are still offered to the reader as if visible, though a tap cannot reach them. Children should be read top to bottom and left to right, and anything under a covering view should be reported as out of sight until the cover moves or hides.

Today the accessible wrapper for a view builds its children by walking the widget's children in stacking order. It drops only those left out by AccessibleTraits and a button's internal parts. That order follows construction and raising, so in a player with the Play and Volume bar added before Done and Subtitles, the bar is read first. The state() override marks disabled controls, but it knows nothing about a later sibling that covers the whole window. So a screen pushed under another one still looks visible to an assistive client.

The keyboard navigator already solves both problems for focus. It has a reading-order sort over TabEntry, grouping rows whose tops lie within a line's leeway and sorting each row by left edge. Its covers check and its clearing in collect drop whatever was drawn before a full-window view. Rather than write a second version for accessibility, I mean to move the sort into a shared ReadingOrder helper that works on any item given a rect, with the line leeway passed in. I will also expose a KeyboardNavigator::isCovered query. It walks up from the view, and at each level it asks whether any later sibling that is not a window covers the parent. That way the reader and Tab agree on what is reachable.

Two edge cases need care. A table's section header floats over the rows as they scroll, so its frame would sort it in the middle of the rows. For reading I will place it at the top-left of rectForSection for its section. The second case is the covering test itself. A window draws only on its surface, not on the bars beside it, and geometry is rounded to whole pixels. So I am replacing the strict contains with a spans check that allows a pixel of slack against drawnArea, which is the surfaceRect for a Window. collect then uses the same test. A covered view gets both invisible and offscreen set.

The existing role table in the test should also check that a named TableView keeps its name ("Dinners"), even though it is reached through its rows. The list-of-rows handling must not swallow it.

I will add two new tests. The first adds four buttons out of order: Play at the bottom left, Volume at the bottom right with its top a couple of points lower, Done at the top right, and Subtitles at the top with a slightly offset top. The expected reading is Subtitles, Done, Play, Volume. That pins the line grouping and the left-to-right order within each line. It should also check that indexOfChild agrees with child() after sorting. The second builds a window with a screen holding a Play button, then adds a full-bounds cover. Button and screen must be invisible and the cover must not be. Shrinking the cover to half the window must clear the invisible state, and so must restoring its full frame but hiding it.